When a TCP receipt printer reports its paper roll empty, the till refuses everything sent to it. That includes the bare cash-drawer pulse, even though opening the drawer needs no paper. So on a cash sale with an empty roll, the receipt is correctly held back and the sale is kept, but the drawer stays shut and the cashier cannot put the money away. The same happens when no receipt is wanted and only the drawer should open. The drawer should open whatever the paper, and the cashier should be told that it did.

Today sendTcp always writes DLE EOT 4 (bytes 10 04 04) first. It waits up to 300 ms, or less if the deadline is nearer, for one status byte. If both bits of 0x60 are set, it returns "打印机缺纸" and sends nothing. sendRaw knows nothing about what the bytes are, so the drawer pulse built in Paid goes through the same gate and is refused on an empty roll. When no receipt is asked for, the pulse job on the wire still begins with the status query.

I want the caller to say whether the bytes need paper. I'll add a parameter to sendRaw that defaults to needed, so existing callers stay as they are, and pass it through to sendTcp. sendTcp skips the sensor query entirely when paper isn't needed. Skipping it, not just ignoring the answer, keeps the pulse from waiting up to 300 ms for a reply. Device and CUPS targets never check paper, so they need no change. I'll move the paper-out text into a shared function so the receipt code can compare a failure against it instead of repeating the string. Print can then tell a paper-out failure apart from an unreachable printer. Only on paper-out, and only when the drawer was wanted, should it send the pulse alone. If the printer is unreachable, a second attempt would just fail again.

The pulse-building code in Paid moves into a private PulseDrawer that sends with paper not needed, and Print reuses it. Tests should pin three things. First, on an empty roll the first job is just the status query and a second job carries the drawer pulse with no query in it. Second, the status message says "钱箱已打开". Third, the drawer-only job is exactly ESC @, FS & and the pulse, with no status query in front.